Transition views built from text call their host by name to report when a transition starts and stops, but the transition preview host does not react to these reports. The preview button should be disabled while a preview transition runs and enabled again once it ends. Reports that arrive while no preview is running must leave the button as it is.

The test introduces the host's onTransitionStarted and onTransitionStopped slots, taking a name string and a TvwDefs stage value, so I am adding them to TvwTransitionPreview. Text-built views call these by name, so they must be invokable under exactly those names. The button passed to startPreviewTransition is what they switch. A start report disables it and a stop report enables it again. Neither slot checks the name, so a stop reported under a different name than the start still re-enables the button. Before any preview has started the host has no button, so a report must do nothing rather than act on a null pointer.

The test pins down three things. A start report before any preview leaves the button enabled. After startPreviewTransition with TT_None, a start report disables the button. A stop report under a different name enables it again. With TT_None, startPreviewTransition probably does not itself disable the button, so only the report does. The host probably needs a guarded pointer to the button so a report arriving after the button is gone is ignored.